The message shown when another Lapsong window is already writing to the same headphones is fixed English text. Every other user-facing message is being made translatable, and this one needs to be translatable too, so that a user running Lapsong in another language sees it in that language.

Right now the drive lock header keeps the busy message as an inline constexpr string_view, kAnotherWriter. anotherWriter() copies it into an Error of kind Busy. A compile-time constant like that can't go through translation, because it has to be looked up at run time in the user's language. I'll drop the constant and have anotherWriter() build the Error from tr(...) on the message text, including the translate header. The kind stays Busy. The comment on DriveLock::take will then point to anotherWriter() rather than to the constant.

Anything that compared against kAnotherWriter has to change. The delete status and drive lock tests, and the two-process transaction tests, should compare against anotherWriter().message. That way they keep checking that a refused create, restore or delete reports exactly the busy message, in whatever language is active. I should search for any other uses of the constant, probably in the GUI or status code, since the build will fail wherever one is left.